When a playlist entry opens but no sound device is available, the player shows the track's title with the reason it is waiting in brackets. When a device turns up, the plain title comes back. Both steps currently go through the call meant for starting a track. That call expects a file path, so the tag title is probably replaced by a file-name-based string, and the track start may be redone. The waiting note should sit beside the title already shown, and the same title should return once a device is attached.

In `PlaylistWorker::PlayEntry` I compute `title = TitleOf(path)` up front. When `waitForDevice` holds, I call `d.ShowTrack(title + " (" + kNoOutputReason + ")")`. `Poll` takes that title as a parameter and calls `d.ShowTrack(title)` once a device attaches. But `WorkerDisplay::ShowTrack` takes a path and derives the title itself, from tags or the file name. In the Qt display it reads tags for that string and hands it to `MainWindow::StartTrack`. So I am feeding it a display string as if it were a path. The tag lookup probably fails, the file-name form wins over the real tag title, and `StartTrack` reruns, resetting `elapsedSeconds` and `currentTrack` for a made-up path.

Rather than building a second path-shaped string, I want the display to own the title it last showed and let the worker add or clear only a note. I'll add `ShowTitleNote(note)` to `WorkerDisplay`, where an empty note removes the brackets. `MainWindow` keeps the title from `StartTrack` in `trackTitle`, and `ShowTitleNote` shows it with or without the bracketed note. This keeps the tag title and the byte-safe `PathText` fallback intact and avoids re-entering `StartTrack`. With that, `PlayEntry` no longer needs `title`, and `Poll` loses its `title` parameter, so the header declaration changes too. The Qt adapter forwards the note, and the test `Recorder` implements the new method by remembering the last title from `ShowTrack`.

The order matters: the note must arrive after the track's title has been set for this entry. I believe the worker calls `ShowTrack(path)` earlier in `PlayEntry`, but I should confirm that. A test should pin down that an entry waiting for a device records the title plus the bracketed reason, and after attachment the bare title. It should also check that the recorded title comes from the real path, not from a composed string.